The listing sources and several of their neighbours do not build when they are merged into a single translation unit, as a unity (jumbo) build does. Each file keeps its own small helpers and constants in an anonymous namespace under generic names: a string-table loader, a column count, an axis colour, a field function, and resource enumerators. Once merged, these collide and the build fails. The goal is for these files to build cleanly together while the input-data and results listings, the table headers and the band test behave exactly as they do now.

The input-data listing and the results listing each define a file-local `Str(unsigned id)` that only returns `platform::LoadString(id)`. Both sit in anonymous namespaces, so a normal per-file build is fine. But when the two files are compiled as one unit, that is two definitions of the same function in the same unnamed namespace, and the build breaks. The other collisions follow the same pattern: `kColumns` in the material BC view, `AxisColour` in the output views, and `Field` in the contour band test, which clashes with the `Field` formatting helper the listings call. None of these is a logic error. They are generic names that are only unique within one file.

For the string loader, I want one shared function rather than two renamed copies. Both listings already depend on a common listing-helper module that offers `ColourTypeName`, `SurfaceRuleName` and `DataFileName`. I add `ListingString(unsigned id)` to that module, declare it in its header with a short comment, and have it forward to `platform::LoadString`. Every call in this file then moves from `Str` to `ListingString`: the grid, block, colour, border BC and material BC sections, the calculation parameters, and the title in `WriteInputDataListing`. The results listing gets the same treatment. The text that comes out is unchanged, because the lookup is the same call.

The results listing also has a local enum that defines `IDS_OBJECT_DIVERGENCE = 535` and `IDS_NODE_DIVERGENCE = 536`. This file uses the same two names in `WriteCalculationParameters`, and they probably resolve to different IDs through its own definitions. In a merged unit the two sets would collide, or worse, quietly pick up the wrong values. I rename the results-side enumerators to `IDS_RESULT_OBJECT_DIVERGENCE` and `IDS_RESULT_NODE_DIVERGENCE` and keep 535 and 536. That way each listing still loads the string it loads now. I still need to check where this file's divergence IDs are defined, to confirm that their values really differ.

The remaining clashes are handled case by case. In the output views, the local `AxisColour` goes away in favour of `common::AxisTextColour` from a shared axis-columns header. That only works if the shared helper keeps the same red/green/blue mapping for axes 0, 1 and 2, so I need to look at it before relying on it. The material view's `kColumns` becomes `kMaterColumns`. The test's `Field` becomes `BandField`. Both are plain renames, and the constructor arguments and header texts stay as they are. I also move the `OpenWindows.h` include into the sorted block now that the extra include is there.

I considered putting each file's helpers into a uniquely named namespace instead of renaming or sharing them. Shared code should be shared, though, and a private namespace per file would hide the duplication rather than remove it. Other files may still carry generic anonymous-namespace names that only show up once the full unity build runs, so the whole tree needs a merged compile, not just these files.

For testing, the key point is that nothing visible changes. The input-data and results listings should produce the same text as before, especially the two divergence lines in each, which would show any mix-up between IDs 535/536 and this file's IDs. The band test should pass unchanged under its renamed helper. The output-node header colours should stay red, green and blue. A unity-build configuration in CI would stop new collisions from creeping back in.